When the preset dialog opens a folder that contains a picture above the size bound, that picture gets an empty tile, but every later opening asks the picture reader about it again, even though nothing about the file has changed. The refusal should be remembered just as made thumbnails are, so that reopening the dialog does no reading work for either kind of picture.

The dialog already avoids making a thumbnail twice. The current test shows this by overwriting A.png with 'x' bytes while keeping its size and modification time, then checking that tile 0 still shows the cached colour (red 200 at 64,48). That trick only covers pictures that have a cached thumbnail. The picture above the bound, which sits at tile 1, has nothing cached, so it is probably handed to the reader again on each opening just to be refused again. I want the refusal stored alongside the thumbnails, keyed the same way, which is probably size and time, so that a changed file is still examined afresh.

Overwriting file bytes cannot show that a file was never touched. A count of requests made to the picture reader can, so I am adding pictureReaderRequests to engine/PictureReader.h. The test records the count before the second PresetDlg opens and expects it to stay the same afterwards. That covers both tile 0 and the refused tile in one check, and the file rewrite is no longer needed. The test should also state that tile 1 ends up in PictureState::Refused. This needs a pictureState query on PresetTileCanvas, reached through m_tileArea. The check separates a refusal remembered from the cache from a tile that is empty for some other reason.